Several places (archive import, saving map data, the stand chart, and the command-line chart, GIS and convert commands) each cut a transfer at the caliper's DC3 end mark with their own copied code and constant. The wanted outcome is one shared rule, so every path keeps exactly the same part of a received transfer and cannot drift apart.

Right now importTransferFile reads the file with readWholeFile, reports a failure with a message holding the path and read.error, and then cuts the bytes itself. It looks for the first kDC3 (0x13), kept in an anonymous namespace, and truncates there if one is found. The same constant and the same truncation are repeated in the map saving, the stand chart and the CLI commands. The cause is plain duplication. I want a single function in the transfer file module that takes the bytes by value and returns the part before the first DC3, and every copy should call it. A file-reading helper that returns a Result would also suit the chart and CLI paths. For this import I am keeping the existing read and its error message, since it fills an ArchiveStoreResult with its own text, and I only swap out the truncation step.

The edge cases stay as they are: with no DC3 the bytes pass through whole, a DC3 at position 0 leaves an empty array, and only the first DC3 counts. I will include the transfer header here. A test should check those three cases on the shared helper, and should also check that an imported file with trailing bytes after DC3 is stored without them.